Measuring a large document for the shrink search keeps its size tree in many separate heap vectors. That is costly in memory and time, and condensing arrays needs every field measured. The size tree should live in memory that is reclaimed all at once. It must still be freed before the full JSON answer is written, so peak memory stays down.

Today answer_request holds an optional SizeNode root that measure_document returns. For JSON it reads root->full as the input size, and when that fits the budget and the input is not YAML it resets root, the value and the parse arena before writing the answer from the input's tokens. Otherwise it passes *root to shrink_search. Each node's children are a vector with a large-memory allocator, so a deep measurement is a scattered set of heap blocks. I am moving children into exactly sized arrays inside an arena. That means the arena has to outlive every node and every later expansion, including children_of() during the search. The simplest owner is a value that carries both the arena and the root together. measure_document will return that, and shrink_search will take it and hand the arena to each attempt's PruneContext.

In this function the change is mostly renaming. The optional now holds the measurement, the input size comes from measured->root.full, and the early reset drops the arena with the tree. That keeps the point of freeing everything before writing the answer. Condense mode now measures all levels. A test should check that JSON output within budget still equals the input, and that pruned output is unchanged.